Every control window procedure opens with the same five lines to look up its state, create it at WM_NCCREATE and otherwise fall through to the default procedure. The boilerplate is copied across controls. The lookup-or-attach rule should be defined once, so every control behaves identically and new controls cannot get it subtly wrong.

ListProc currently calls user::StateOf<ListState>. When that returns null, it attaches a new state if the message is WM_NCCREATE, then returns DefWindowProcA. The same block appears in the static, button, trackbar, progress, up-down, tab, status, header and scroll bar procedures, with only the state type changed. Any fix to the rule would have to be repeated in every copy.

I'll add a templated helper next to AttachState and DetachState in the user helpers. It returns StateOf's result and, as a side effect, attaches state when none exists and the message is WM_NCCREATE. It still returns null for that message, so WM_NCCREATE itself keeps going to DefWindowProcA, exactly as before. A helper that handled the whole fallback would need the procedure's full argument list. Returning the pointer keeps the caller's one-line null check short and readable. Every control procedure switches to it together.

A test should check three things. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, go to the default procedure. State exists by WM_NCCREATE's successor, WM_NCCALCSIZE, and by WM_CREATE. WM_NCDESTROY still detaches that state.